When an MP3's header gives no length or a wrong one, the player window's position bar and time readout keep the header's figure even after the real length is known. This leaves the bar's end and the shown total wrong for the whole track. The window should pick up the exact length as soon as playback learns it.

Right now PlayerWindow sets the bar's maximum only from what it learns when a track changes. After that it hears about position ticks, state and modes, but not about the length. The device now scans the whole file after a delay and can correct the length mid-track. Playback passes that on through a lengthChanged signal, which is dropped when it arrives for a track that has since been replaced. The window is the one listener still ignoring it, so the bar's range and the total in the readout stay stale.

I'll connect lengthChanged in connectPlayback next to the other Playback signals and add a handler. The handler sets the bar's maximum through barValue and then refreshes the time readout. I'll hold a QSignalBlocker on positionBar_ while setting the maximum, because shrinking the range can clamp the value, and that must not come back as a user seek. onPlaybackPosition already ends by calling UpdateTimeReadout, so the readout should stay in step. A test could check that a length change moves the bar's maximum and the readout without any seek reaching Playback.